When a GUI object writes a status line or other text to one of its string pins, that text is lost. The run's log only lists what the outputs sent, as MIDI messages and status changes. What a panel said, and when it said it, is something a patch run should be able to check. The log should show panel texts on the same timeline as the output events, and give a per-pin summary.

Right now the engine keeps only `output_events_`, which holds MIDI messages and status values with their clock, module and pin. The GUI side's host call for opcode 6 stores the text in the host pin and then calls `wrote`. Nothing in the engine records that write. So I want the engine to keep an ordered record of text writes, each with the clock at the write (which is a block start), the module name, the pin name and the text. I will expose it read-only next to `output_events()`, and the GUI side will report into it through an engine method.

The record should be made only for DT_STRING pins. It should also be made only when the host call actually stores the text: on a change, or on every write under GuiNotify::kEveryWrite, because the early return already handles this. I am keeping the record in the engine and not in GuiSide, because the text log is written from the engine and has to merge texts with output events by clock. When an output event and a text share a clock, the output event comes first, since a panel hears of it afterwards. The text should be quoted with JSON escapes so control characters and bad UTF-8 stay on one line. Tests should pin down that texts are interleaved at the same clock, that an unchanged rewrite is skipped in the default mode, and that the summary counts texts per pin.